Combo boxes in our dialogs open a drop-down list only as wide as the closed control, which is the width set in the dialog template. Long entries, such as a port name with its device description beside it, get cut off in the open list, so users cannot tell similar items apart. When a combo box opens, its list should be wide enough to show the longest entry in full. The closed box should keep its template width so dialog layouts do not change.

Today CDialogWindow::RouteNotification maps the incoming code to a Notify value and calls every CDialog::Route whose code and control id match. Nothing touches the drop-down width, so Windows uses its default, which is the width of the closed combo. Entries wider than that are clipped. I want every combo in every dialog to get this fix without each dialog registering its own handler. So the right place is RouteNotification itself. After the routes run, if the notification is Notify::DropDown and the window still exists, I size the list for Control(id). Doing it after the handlers matters, because a handler may refill the items on drop-down, and the width has to match the new contents.

I measure the text in the helper. It gets a DC for the combo, selects the font the control reports through WM_GETFONT (otherwise the measurement would use the DC's default font), and runs GetTextExtentPoint32W over each item using CB_GETLBTEXTLEN and CB_GETLBTEXT. Items with zero or negative length are skipped, which also covers CB_ERR. The buffer gets one extra character for the terminator. Afterwards I restore the old font and release the DC. I add a margin of one vertical scrollbar width plus four edge widths, so a list that scrolls does not hide the end of the text. CB_SETDROPPEDWIDTH never makes the list narrower than the control, so short lists keep the same look. I also need to include <string>.

A test should check that a combo holding one long item reports, through CB_GETDROPPEDWIDTH, at least that item's text width once it opens. It should also check that the closed control's width is unchanged.